When two or more smoothing penalties act on the same coefficients, as with tensor-product or multi-penalty terms, the REML/ML score treats log|S_λ|₊ as a sum of separate per-penalty terms, r_j·ρ_j + c_j. That is only correct for penalties that have their coefficients to themselves. For overlapping penalties the score value and its gradient are wrong. The unpenalised dimension M_p is also miscounted, and the per-term effective degrees of freedom double-count shared rows. The score should use the exact log pseudo-determinant of each shared block, with a gradient that matches finite differences.

Right now envelope_score builds half_log_s as ½·Σ_j (r_j·ρ_j + c_j) from penalty_ranks and penalty_log_dets, and each gradient entry subtracts ½·r_j. That sum factorises only when each S_j occupies its own block. Once penalties overlap, log|Σ λ_j S_j|₊ is not separable. Its derivative in ρ_j is λ_j·tr(S_λ⁺·S_j), which is not a constant rank. M_p has the same problem: it should count a shared block once at its combined rank r_B, not subtract each r_j.

I keep the cheap closed form for penalties that stand alone and compute exactly only where penalties overlap. The score problem gets a set of penalty blocks found from the penalties, their ranks and the coefficient count. For penalties assigned to a shared block I skip the per-penalty term. For each block I add its exact log pseudo-determinant and take each member's slope from the block's traces. I could instead eigendecompose all of S_λ on every evaluation, but that wastes work on the common disjoint case. null_space_dim now comes from the blocks rather than the design. Because finding blocks can fail, make_score_problem returns a Result. effective_df_per_term takes the blocks as an optional argument and splits shared rows 1/m_B per penalty, so the per-term entries still sum to edf_total − 1.

The test sets up two penalties on the same coefficients with different null spaces: ranks 7 and 5 separately, rank 7 together, leaving only the intercept unpenalised. It checks three things. There is exactly one shared block, with rank 7 and null_space_dim 1. The block's log_det equals the log determinant of the combined penalised corner. The envelope gradient matches finite differences at several equal shifts of both ρ_j, which change the overall penalty strength but keep the ratio of the λs fixed.